When a horizontal bar chart has values below zero, the bars are drawn as if the axis started at zero. The whole rendered chart is then squeezed towards its trailing edge to make room for negative bars. The same happens in the vertical and grouped bar charts. This distorts the view and anything inside it. Each bar should instead run from the zero line to its own value, with the zero line placed where the value axis puts it. When every value is negative, the zero line should sit at the trailing edge.

Today the horizontal bar chart builds its bars with `barFraction(value, maxValue)`, so every bar is measured from the leading edge as value over maxValue. It then wraps the finished view in `scaledForNegativeValues`. That helper calls `scaleEffect` anchored at the trailing edge whenever `negativeValueScale` returns a factor. Shrinking the whole view is a post-hoc fix: it scales the bars' geometry along with the rest of the view and leaves the chart's frame out of step with what is drawn. I think the placement has to be right in the first place. So I compute a bar scale from minValue and maxValue that gives each bar a fraction and a `zeroShare`, meaning how far into the slot the zero line sits. I pass both through `SlotBarPlacer` and `BarElement` to `barRectInSlot`.

Once that exists, the wrapper serves no purpose. I drop it here, in the vertical bar chart and in the grouped bar chart, and delete the helper itself. The header comments need rewriting to describe the new behaviour. Tests should cover all-positive values, where there is no shift and zeroShare is probably 0. They should cover mixed signs, where negative bars reach back from an interior zero line, and all-negative values, where the zero line sits at the trailing edge for horizontal charts and the top for vertical ones. They should also check that the entrance animation grows from the zero line.